Reading settings from a large INI file is slow. Every key lookup reads and parses the whole file again, so startup code that asks for a dozen or more port entries and settings pays for that many full parses of a multi-megabyte file. Repeated reads of an unchanged file should cost one parse, and an edited file must still be picked up promptly. There is a second problem. If the configured path points at a named pipe or a device such as /dev/zero, a read can block or never finish. Such paths should behave as if no file existed, for both reads and writes.

Today `readString` calls `ReadAll` and `ParseLines` on every call, so each key costs a full read and parse. `ReadAll` checks `fs::exists`, then opens an `ifstream` and only afterwards rejects directories. Anything else that exists gets read to the end, including a FIFO with no writer or an endless device. My fix has two parts. First, `ReadAll` takes a single `fs::status`. A missing path, or a path whose parent is not a directory, means "no file" and stays readable. Any other status error, and any status that is not a regular file, makes `readable` false, so `writeString` refuses too.

For caching, I keep the parsed lines per path with a stamp of the file's size and last write time. A content hash would mean reading the whole file every time, which is the cost I want to avoid. Size and mtime are cheap to get. The risk is that a quick rewrite keeping the same size can land in the same timestamp tick. So I keep a parse only when the file's last change is at least a short settled interval old (two seconds). A file still being written is simply reparsed. If no stamp can be taken, the old entry is dropped.

`readString` is const, so the cache lives behind a `unique_ptr` to a private `Cache` struct. That forces an out-of-line constructor and destructor, and I delete copying. I also expose a parse counter so tests can observe the caching. The test writes a file of at least 4 MiB and backdates its mtime by an hour. It then reads sixteen missing COM keys plus one present key and expects a single parse. Next it rewrites the file, moves the mtime, and expects the new value and a second parse. On POSIX, a mkfifo path and /dev/zero must return the default on read and false on write.